Includes in the sources are written relative to whichever directory each target happens to add to its search path, for example "dialogs/qt_installer_ui.h", "ui/sound/pulse_output.h" and "window_look.h". Which file is meant depends on build settings, and identical short names from different parts of the project could collide. Every include should instead be spelled from the repository root, such as "infinstall/...", "game/..." or "tests/support/...", so that the path is unambiguous. While touching these files, the formatting should be brought in line with the project's formatter, so that later changes do not carry whitespace noise.

Right now this file includes its own header as "dialogs/qt_installer_ui.h" and pulls in "core/paths.h", "dialogs/centred.h" and "dialogs/folder_prompt.h". Those paths only resolve because the build adds the directory above "dialogs" to the search path. The other parts follow the same pattern. The pulse output code uses "ui/sound/...", the highscore dialog uses "ui/..." and "highscore/...", and the dialog tests include "window_look.h", "x_server.h" and "xwd_image.h" with no directory at all. Reading an include alone does not tell me which subproject it belongs to.

I will write every include from the repository root: "infinstall/dialogs/...", "infinstall/core/paths.h", "game/ui/...", "game/highscore/..." and "tests/support/...". I could have kept the short forms and added more search paths, but that keeps the ambiguity. One root-relative form can be grepped and cannot collide. For that to compile, the build files probably need the repository root as an include directory, and the old per-target directories can then go. I still have to check those build files; they are not among these edits. I also need to check that every moved header itself includes its neighbours in the new form, or else a stale relative include will still resolve only through the old paths.

Alongside the path edits, I run the formatter over the touched files, and its output becomes the reference style. One-line ifs get their body on the next line. The parameter list of chooseFolder wraps after the return type. Long showBox and QMessageBox calls rewrap at the wider column limit. Binary operators like && move to the end of the line. The QMetaObject::invokeMethod calls with a lambda and Qt::QueuedConnection break after the opening parenthesis. None of this changes behaviour: tell still writes errors to std::cerr and shows a box with "OK", chooseFolder still returns std::nullopt when the dialog is not accepted, and the worker thread still quits the event loop through a queued call.

There is no new behaviour to test. The check is that every target builds cleanly with only the root on the include path, and that the existing dialog tests, such as the folder prompt and centring checks, still pass unchanged.